The instruction limit lets a script do unbounded work through long delegate chains. A single `in`/rawin check, field get or set, or `delegate` expression walks the entire chain yet counts as one instruction. That work should count against the limit, so a limited script stops with "instruction limit reached".

In rawIn, the OT_TABLE case loops over t->delegate until it finds the key. With a few thousand links, each miss costs thousands of hash probes, but the VM decrements its budget only once per bytecode. The same happens when the chain is walked for gets, sets and the cycle check in delegateTo. The fix is to count how many steps the loop takes and charge them to the VM's counter through a chargeSteps helper on SQVM. That counter is probably shared->instructionsLeft. The helper clamps the counter at zero, so the next instruction raises the limit error. I charge once when leaving the loop, on both the found path and the not-found path, rather than checking the limit on every link. This keeps rawIn free of new error paths, and each check already does little work.

The test builds a 2000-link chain. It expects the build itself to fail under a limit of 100000. It then expects that 200 repeated `rawin`/`in` checks, misses and sets each hit the limit of 50000. Repeated hits on `top.x`, set directly on the top table, must stay within that same limit.